The bulk-build tests repeat themselves. One test builds trees of many sizes and page sizes and checks that each reindex gives sound, half-full trees. A separate test builds one more table of 3000 rows on 1024-byte pages only to run the same reindex with a small sort budget, so that sorted runs spill to disk. It then repeats the same soundness and fill checks. I want the spill-to-disk case covered inside the existing all-sizes test so nothing is built twice. I also want the check that no run files are left behind to apply after every reindex, not just one.

Today the all-sizes test loops over page sizes and row counts, appends rows to "t", reindexes, and checks soundness and half-fullness. RunsOnDiskGiveTheSameTrees separately builds "a" with 3000 names on 1024-byte pages. It lowers the budget with setreindexbudget(8192), reindexes, restores EntrySorter::kDefaultBudget, and runs the same checks plus a directory listing that must be exactly "a.db1" and "a.idx". It then drives an EntrySorter directly with 20000 random entries and a 4096 budget, expects more than ten runs, and compares the drained output with a sorted model.

The loop already visits pagesize 1024 with n 3000, which is the shape the separate test needs. So I choose the budget per iteration: 8192 for that one combination and the default everywhere else. I restore the default right after reindex, then expect test::entries() to be {"t.db1", "t.idx"}. That pins down that spilled runs are cleaned up, and it now also holds for every in-memory build. I still need to confirm that each iteration's directory holds only those two files at that point; otherwise the new expectation fails for reasons unrelated to runs. One leftover: if the ASSERT on reindex fails, the small budget stays set. The old test had the same order, and a failing ASSERT ends the test anyway.

With the standalone test gone, the direct sorter exercise goes too: the more-than-ten-runs count and the every-entry-back-in-order comparison. Nothing remaining in this file then uses put4, so the engine/bytes.h include can go, provided nothing else here still needs it. I should check whether that ordering and run-count property is covered elsewhere, for example by the sorter tests further down that compare cut order strings. If not, dropping it loses real coverage of the merge itself rather than just of tree shape.

After the change, the test should show three things. The spill path still yields sound, half-full trees for 3000 rows at 1024 bytes. The directory holds only the data and index files after every reindex. The default budget is back in force for all later iterations.